The key-name lookup sits in the global namespace and depends on a screaming-case KEY_COUNT constant. That clashes with the project's naming conventions and leaves the symbol open to collisions. Put the function and its key-code vocabulary in the platform namespace, following the project's naming style.

At present key_name is a free function in the global namespace. It maps a KeyCode to a string from a static table sized by KEY_COUNT. It casts the code to int and returns the matching name only when the value is at least 0 and below KEY_COUNT, and otherwise returns an empty string. The header probably now declares KeyCode and the count as key_count inside namespace platform. If so, this definition has to sit in the same namespace and use the new constant, or it will define a different global function and fail to compile against the renamed count.

I keep the body exactly as it is: the same table and the same bounds check, so only the spelling of the constant changes. Every caller that uses key_name, KeyCode or KEY_COUNT unqualified still needs a look, because each will need either the platform:: qualification or a using-declaration. A test should check that platform::key_name returns "None" for the zero code, returns the last entry for key_count - 1, and returns an empty string for out-of-range values.